When an output fails, or the run ends on a signal or on running out of memory, a regular file reached as a descriptor (such as /proc/self/fd/N) is cut back to where it stood before this run wrote to it. If another writer appended to the file meanwhile, or logrotate's copytruncate emptied it, that cut destroys other people's text or leaves the file in a state nobody wrote. Only this run's own text should be removed, and only while it is still the file's end. Otherwise the file stays as it is, never larger, and the error explains why.

The existing test, EndOfRunCutsStandardOutputBackAndStopsItsWriters, pins the behaviour that a failed output or the end of a run cuts the file back to its text from before the run. As far as I can tell, the cut goes back to the offset where the output began, with no check on whether the file still ends with what we wrote. I still need to confirm that in the cut-back code, both in Commit's failure path and in the code RemoveTemporariesAtEnd runs. A blind truncate to the starting length is harmful in two ways. If another process appended, its line is lost along with ours. If the file was emptied under us, the cut can leave a run of zero bytes, because a later non-append write lands at the old offset and creates a hole. Truncating to a length past the end would also make the file larger, which must never happen.

So the cut is allowed only when the file's end is exactly our text: the file's length equals the starting offset plus what we wrote, and the file was never shorter than that meanwhile. A single size check at the end is not enough. With a plain O_WRONLY descriptor emptied between our two writes, the second write lands at offset 14. The file ends up as 14 zero bytes plus "ours 2\n", which is the same length as "before\n" plus our two lines. I therefore need to notice shrinkage while writing, probably by checking the size around each write, and remember it. Reading our bytes back and comparing them would also catch this, but the cost grows with the output, and the end-of-run path needs something cheap that is safe inside a signal handler. Bookkeeping of sizes we already hold suits that better.

When the cut is refused, the reason has to reach the user. There are three reasons. The first is "other text was added to it after the output began", when the file is longer than our end. The second is "it was cut short after the output began", when it was ever shorter. The third is "the output did not begin at its end", for a descriptor opened with 1<> and positioned inside the file's text, where our bytes overwrite existing ones and no earlier length can be restored. On Commit, the existing error is extended as "made to fail (what was written stays in the file: …)". At the end of a run, where there is no caller, a line "what was written to '<name>' stays in the file: …" goes to standard error. That line has to be built without allocation on that path.

The edge cases differ by how the descriptor writes. With O_APPEND, a write after emptying goes to the new end, so the file becomes just "ours 2\n". With in-place writes (OpenRewritable, Seekable) and with stream writes, the hole appears. All three modes must give the same decision. In every case the file stays exactly as the other party and our writes left it.

The test drives every combination: appended, in place and stream, each against nothing happening, another writer appending, emptying after both writes, and emptying between the writes, and inside against nothing happening. Each combination runs twice, once failing through SetErr and Commit and once ending the run in a forked child through RemoveTemporariesAtEnd and _Exit(0). The test checks the file's final bytes and the exact error text. In the child case it reconstructs the /proc/self/fd name by opening the file again, because the child's first descriptor number matches the parent's next. It also confirms the mode really is seekable or not, so a case cannot silently test the wrong path.

Besides the cut-back logic itself, the tracking has to run on every write path, including the stream writer and the rewritable target, and the stderr report needs wiring into the end-of-run cleanup. The test file also needs cstdio for the child's fprintf.